Stored records such as repository health and backup records each decode their saved JSON with the same hand-written steps. They parse an object, call fromJson, and reword any failure so it names the source. The duplicated wrapping should live in one shared place. Then every stored type reports decode failures the same way, and adding another type does not copy the logic again.

Today RepositoryHealth::decoded and BackupRecord::decoded each repeat the same body. They call json::parseObject(bytes, what), then fromJson(object) inside a try. A caught JsonError is rethrown with the message "%1 could not be decoded: %2", filled with `what` and the inner message. A parse failure is not caught there; it comes straight from parseObject, which already names `what`. I want a single template in the json helpers, next to parseObject and parseArray, taking the target type as T and calling T::fromJson. I prefer this to a free function that takes a callback because every such type already has a static fromJson, and the call sites become one line.

Both existing decoded members then just forward to it. Other stored types probably do the same and need a look. Because the wording stays identical, callers and messages stay the same. A test should check two cases. Malformed bytes must give parseObject's error. A well-formed object that fromJson rejects must give the "could not be decoded" message naming `what`.